The option panel's row tables, row layout and their tests refer to control kinds as bare numbers such as 2, 5 and 6, and keep private copies of some of them. That is because the ControlKind enum lives in a window-layer header that portable code should not include. The kinds should be nameable from portable code without pulling in the window layer, so the tables cannot drift from what CreateControl accepts.

Today ControlKind is declared in this window-layer header, next to the forward declaration of WindowContext and the RESIZE_* flags. Portable code that needs the kinds cannot include a ui/ header, so it works around that. The row layout keeps its own KIND_EDIT and KIND_COMBO_BOX constants. The listing tables define KIND_NONE, KIND_EDIT, KIND_CHECK_BOX and KIND_COMBO_BOX. The tests spell the kinds as raw integers, and ExpectedRow stores kind as a plain int. Each of these copies can silently disagree with the enum.

I will move the enum unchanged, with the same values 0 through 6 and the same int32_t base, into a small header under base/. This header will include it, so existing window-layer callers keep compiling. I prefer this to duplicating the values or passing plain ints, because the compiler then checks the names.

The layout's ControlRect then compares row.kind against CONTROL_EDIT and CONTROL_COMBO_BOX. The tests switch to the names and to a ControlKind field. The tests also use NO_CONTROL for rows without a control. That constant is not part of this enum, so I still need to check where it is defined and that it does not collide with CONTROL_LIST_BOX, which is 0. Tests should pin each row's kind by name, and the terminator row's kind as NO_CONTROL.